The client's update folder, where downloaded install packages are saved, is created with whatever permissions the process umask allows. Under a permissive umask, other local users can read or change the packages. The folder should belong to the user alone, whatever the umask, like the other cache folders.

Today `GetClientversion::downloadPackage` takes `LocalPaths::updateFolder()` and calls `QDir().mkpath` on it. That creates any missing folders with umask-derived permissions, and it leaves an already existing folder as it is, open or not. The voice, received-file and picture folders are moving to `PrivateFolder::makeCacheFolder`, so I do the same here. Then the update folder gets the same handling as the rest of the cache tree, and I keep no separate `mkpath`-plus-`chmod` path. This also drops the `QDir` include from this file. The return value was ignored before and stays ignored. If the folder cannot be made, `PackageDownload` still fails when it tries to create its file.

The folder is only half the job. `PackageDownload::start` also creates its `.part` file through `PrivateFolder::createFile` before opening it, so the package itself is private from the first byte. A test should pin down the folder and file modes under umask 000 and 022. It should also cover a folder that an older client left open (0777) and check that it gets tightened, not just left as found. The download-manager tests already cover that pattern. Whether the update path needs its own test still needs a look.